Central-angle and course computations accept latitudes beyond the poles. For such a coordinate they quietly return an angle, as if the point had been mirrored, when they should reject it as an invalid operation. CentralAngle should raise the invalid-operation error and Course should report failure, so callers do not get plausible-looking wrong results.

Today CentralAngle and Course both compute the haversine radicand, sa² + cos(lat1)·cos(lat2)·sb², and treat a negative (or NaN) result as invalid. The comment in CentralAngle claims a negative radicand only comes from a latitude beyond the pole, but that check is not enough. When both latitudes are beyond the pole, the cosine product is positive, so the radicand stays non-negative. It can also stay non-negative when only one latitude is out of range and the sb term is zero. In those cases the input passes and yields an angle for a reflected point.

I want one helper that both functions share. It requires cos(lat1) >= 0, cos(lat2) >= 0, and radicand >= 0. Written as plain >= comparisons, NaN still fails. Checking the cosine directly is better than comparing |lat| against π/2, because cos(±π/2) can come out slightly positive. A bound on the cosine matches the math the radicand relies on. Exactly-polar inputs still need a look. Tests should cover two beyond-pole latitudes giving a non-negative radicand, one beyond-pole latitude with equal longitudes, and valid points near the poles.